When reading tag parameters over wireless, a node that answers slowly is asked again in later passes, even though its late answer already arrived for the pass that asked. That sends unicasts the node doesn't need and can make things look like retries. A late reply should count for the pass that asked, so a responsive but slow node is queried only once. Separately, opening the firmware window during a wireless session should show a "Wireless Update" button.

The read path in the wireless settings flow walks the selected nodes over several passes (WirelessSetting::kPasses), re-asking whichever nodes haven't produced a result. As I read it, a reply that comes in after the pass's wait window is probably dropped or credited to a later pass, so a slow node like T0 gets asked again even though it did answer. The fix belongs in the pass bookkeeping: a response should be matched to the pass that sent the request, not to whatever pass is running when it arrives, and a node that has answered should not be queued again. I don't want to just lengthen the per-pass timeout. That hides the symptom and slows every read, and a silent node still has to use up all its passes and end Failed.

To test it, I'll put T0 in Mode::Late with a small late delay (60 ms), keep T1 Silent, and clear the relay log before the run. Then I assert that T0 gets exactly one unicast and still ends Succeeded, and that T1 gets kPasses unicasts and ends Failed, with "traverseAll failed" in the log. Afterwards I set both modes back to Normal and the delay back to 300 so later steps aren't affected. In the firmware section, I'll check the action so WidgetFirmwareUpdate::existing() appears, confirm its update button reads "Wireless Update", and hide it before calling updateFirmwareWireless. The widget's labelling probably needs its own change elsewhere.